The UTC time text used in capture lines is written and read in two places: the tracker has its own helpers, and the feed capture reader has a separate hand-written parser and formatter. Every caller should use one shared implementation so the format cannot drift between them.

Right now this fuzz target checks a round trip. A capture line whose time reads successfully must be written back as the same first 20 characters, using tracker::UtcTimeText. The feed's CaptureTimeText and ReadCaptureTime keep their own snprintf formatter and their own digit parser, with separate range checks. So there are two definitions of one format. They can disagree on edge cases, such as out-of-range years, which the tracker tests say are clamped to 1970-01-01T00:00:00Z and 9999-12-31T23:59:59Z. I'm moving the helpers into a spot-level header, spot/utc_time.h, which lower layers like the feed can include without reaching into the tracker.

The fuzzer needs only the new include and the spot:: qualifier. Its round-trip assertion stays the same and now checks the shared function. The other callers change the same way: the GUI model, the live session restore, the path and JSON code, and the tracker tests. The feed reader should delegate to the shared functions and use the shared byte-count constant. Tests should still pin both directions and the clamping.